The system tray icon needs reliable, tested behaviour in three areas. An animation should cycle through its icons on each timer tick, stop once its set duration has passed, and restore the icon that was showing before it began. Removing and re-adding the icon, as happens around a screen lock and unlock, must never leave two icons in the tray, however often it is repeated. A tooltip longer than the tip field should be shortened to fit, and the cut must not split a multibyte UTF-8 character. Until these hold, users can see broken text or duplicate icons.

The tray object keeps its state in `m_nid`: the current `hIcon`, `szTip`, `hWnd`, `uID` and `uFlags`. The animation state sits beside it. There is a list of icons, a current index, the saved icon, a start time, a duration in seconds and a timer id. A `WM_TIMER` message drives the animation. With no icons, a step should report that nothing happened and leave the icon alone. With icons, each tick moves the index on, wrapping back to the start, and pushes that icon into `m_nid.hIcon`. I want a duration of 0 to mean "keep stepping however long it has run". A positive duration that has already passed means the tick ends the animation: it kills its timer, sets the timer id to zero, puts the saved icon back and clears the saved handle.

The lock and unlock path is where duplicate icons can appear. `RemoveIcon` and `AddIcon` may each be called twice in a row, and the code has to treat a repeat call as a no-op rather than create a second embedded window. The most direct check is whether an X11 tray window exists for the frame with id 128. It should be absent after removing and present after adding, over several rounds. I need to look at how add and remove track their "visible" state to confirm that a repeat call really is idempotent.

For the tip, copying bytes up to the field size can cut a character in half, and the desktop side may then reject or garble the string. The better approach is to find the last byte that fits with room for the terminator, then step back past any UTF-8 continuation bytes. That leaves a whole prefix. With 126 ASCII bytes followed by a character that would need the bytes just past that, the expected result is exactly those 126 bytes. A cut that only counted bytes would leave a broken lead byte. `Create` should also fill in `hWnd` from its own window, `uID` as 128 and `uFlags` as message, icon and tip together.

The tests should reach into the frame's tray and drive the animation by sending `WM_TIMER` directly. That avoids depending on real timing: I set the start time far in the past and switch the duration between 0 and a positive value. The animation icons should be cleared at the end so the fixture is not affected. A separate test should create a fresh tray with the long tip and check its length and the `m_nid` fields.